The dialog layer needs three fixes. First, there is no message box that offers Save, Discard and Cancel, so the map commands cannot ask properly before dropping unsaved edits. Second, file dialog filter labels come out wrong: a label with no pattern does not show its patterns, and the Windows "*.*" pattern is not read as "every file". Third, a list box that is shown with the focus should only make its first row current, not select it or send a selection notification. All three should behave the way the Win32 callers expect, and tests should pin each one down.

Today MessageBox in the Qt-backed layer builds its buttons from a small Choice table declared inside the function. It covers only the standard MB_ layouts, so a caller has no way to ask for a Save/Discard/Cancel box. I want a table at namespace scope, indexed by the low four bits of the type. It will hold a new layout with Save, Discard and Cancel. Save and Discard map to IDYES and IDNO, so existing callers that test for IDYES or IDNO still work and only the labels change. The unused slot 6 falls back to a single OK so that indexing never goes out of range. In the test I switch the journaled question to the new layout and check that a queued IDNO still comes back and that the journal entry is unchanged. Then, with unasked questions answered, MB_DEFBUTTON3 on that layout must return IDCANCEL. This checks that the default-button index counts into the new three-button row.

For file dialogs, the filter strings are double-NUL lists of label/pattern pairs, and the toolkit wants a single label that includes the patterns. I will test the conversion directly rather than going through a dialog, because the exact strings are what matter. "Maps (*.db)" already contains its pattern and must not be repeated. "Old maps" gets "(*.map *.db)", with the semicolon split and the spaces normalised. "All (*.*)" becomes "All (*)", because in the toolkit "*.*" would only match files that have a dot. The function has to be reachable from the test, so it needs a declaration in the platform header. That part still needs a look.

For the list box, focusing it and showing the dialog probably lets the toolkit set a current row. If our selection mapping reads that row as a selection, LB_GETCURSEL reports row 0 and a notification goes out that the user never caused. The fix is to keep the current row and the selection apart. The test sets the focus, shows the dialog, and then drains the queue with a small PumpMessages helper so that the show and focus events are actually delivered. Only then does it expect LB_GETCURSEL to return LB_ERR.

The test then goes on with LB_SETCURSEL and a simulated user selection. Any later count of commands for that list will probably need checking, to confirm that the focus step added no notification. The file commands that move settings on Save As are the callers that need the new box and the unsaved-edit question. Their own tests live elsewhere.